The buffer copy, write-back and styling code has edge cases nobody has pinned down, and some may be wrong. These include rectangles that share rows or columns with a buffer but no cells, areas that reach past coordinate 65535, write-back where one area lies inside, beside or below the other, symbols held on the heap or left empty, and buffers whose cell count is short of their area. Blank-row clipping in ANSI output should also ignore a lone underline colour. I want each of these to behave as specified and to be covered, with a clear panic message when cells are missing.

The existing tests cover the easy cases. `SetStyleClipsToArea` checks one disjoint rectangle, {10,10,4,4}, and only looks at one cell afterwards. `WriteBackTable` has a disjoint pair and a core-inside-python case. Nothing probes rectangles that are disjoint on one axis but overlap on the other. That is the case where an intersection computed per axis can go wrong, for example with a zero or wrapped-around width used as a loop bound. I want the disjoint style check to compare the whole buffer against a copy taken beforehand. I'll run it over a rectangle to the right, one to the left, and one below, each sharing rows or columns with the buffer. That relies on `Buffer` having equality, which probably exists but still needs a look.

For write-back I'll add three cases to the table. One has the core below and to the right of python, so only the bottom-right quadrant turns to '#'. One has columns that overlap while the rows don't, so nothing is written. One has python inside core, so the whole python buffer is filled. Together with the existing rows, they cover intersections on every side.

Write-back must also replace the cell's content, not merge into it. In the symbol test, a 30-character symbol that lives on the heap gets overwritten with "x". Afterwards it should no longer report being on the heap. An empty symbol copied over must stay empty and still count as having a value, not turn into a space. The skip flag has to come across too. If write-back assigns cells field by field, or normalises empty symbols, this will catch it.

The 65535 edge matters because the area fields are 16-bit. A buffer at x 65530 with width 10 should copy to width 5, since the right edge is capped at 65535. The source rows must still be read with the source's width of 10. That is why the second copied line is "klmno": it starts at index 10, not 5. If the copy strode by the capped width, the second line would come out as "fghij". The vertical case, y 65534 with height 3, should cut to height 1.

When a buffer's content vector is shorter than its area, I want a predictable `Panic` and not undefined behaviour. The message should give the length and the first missing index, in the form "index out of bounds: the len is N but the index is N". There are three paths. Copying a region from a short buffer should fail at index 3 of 3. Writing back from a source with two cells should fail at 2 of 2. Writing back into a destination with three cells should fail at 3 of 3. I'll drive these from a small table of `std::function` cases, which needs the `<functional>` include. Each case must record a failure if no panic happens at all.

Finally, in `AnsiLinesClipBottom`, I'll put an underline colour on the first cell of row 3, which otherwise has no marks. `to_ansi_lines(true)` should still clip that row and return two lines. So the blank-row test has to ignore underline colour, just as the visible output does for that row. The implementation may need adjusting to match; I'll check it while running the tests.